The parted layout reading, where every rank reads its share of the file and the true reading is handed from rank to rank, sits in one long function built from lambdas and shared locals. That makes it hard to change without breaking the rule that every rank takes part in every exchange, which is what keeps ranks from hanging. It also returns a small figures record whose "read again" flag nothing reports. I want the reading split into clearly named steps with identical behaviour, and the caller to get back only the number of wires in this rank's part.

Today `readLayoutInParts` does everything in one body. Every rank reads the header under `ranks.agree`. It then finds a likely element start in its byte range, gathers the starts, counts newlines, and reads its own part. Next the handoff is broadcast step by step so each rank learns where the true reading enters its range, and the part is read again if that entry is not its own start. After that come the wire numbers, with a reread when messages need the first wire id. Finally every part is all-gathered and merged. Failures go into a local `failure` optional. Each later step is skipped once it is set, but the gathers, broadcasts and agreements still run, so no rank leaves an exchange waiting. That rule is the heart of the function, and in one long body it is easy to lose.

I will turn the body into a class that holds the state every step shares. That state is the design, ranks, rank and size, scale, position after the header, file size, starts, lines before, the part, whether the part belongs to the true reading, and the pending failure. The steps become methods: read the header, find the starts, read this rank's own part, pass on the true reading, number the wires, merge all parts. The top-level `read()` then shows the order of exchanges plainly, and the single `m_ranks.agree(m_failure)` stays between numbering and merging, as now. The handoff decision moves into `takeOver`, with early returns instead of nested branches. I could instead keep the free function and just pull out helper functions, but they would need long argument lists of shared locals. A class whose members are the steps' shared state is simpler.

The three reads of a part share one helper that resets the old part before reading. That keeps the memory behaviour the rereads already have, and it is harmless on the first read, when the part is empty. Rank 0 still starts right after the header, and the other ranks still start at their likely element with the lines counted before them.

`PartFigures` goes away. Its `wires` is the only field the per-rank printout uses. `reread` seems to have no reader, though I should grep to be sure before dropping it. The function returns an `int`, and the header comment says so. With the struct gone, the header no longer needs `<string>`. The kerfel header then has no reason to include the parts header, so that include moves into its source file. `MpiKerfel` stores `m_wiresRead` behind `wiresRead()`, and `printRankLines` uses that. `mergePart` returns a bool that nobody reads. It still sets the last line through the design, so I make it `void` and fix its comment.

The cases to keep right are the same as before. With one rank the handoff loop never runs. When an element covers a rank's whole range, the incoming handoff passes on unchanged and the rank owns nothing. A failed or ended rank hands on an empty handoff. A rank whose handed offset equals its own start keeps its first read. A part with messages and a nonzero first wire id is read a second time, and the count returned is from before that second read, as now.

Tests should pin down that the merged design and rank 0's messages match a single-process read for several rank counts. They should also check that the per-rank wire counts sum to the total, that a range covered by one element gives that rank zero wires, and that a failure on one rank, or an input error, ends every rank with an agreed failure and no hang.